The results dialog of the RLE compressor exposes nearly everything as public: the source labels, the restart button, the four result groups, the save dialog, the two kept results, the last ratio and gain texts, and the steps that prepare, run and clear a compression. Other windows and the tests reach in and change this state freely, so nothing protects the window's own invariants. Narrow the dialog's public surface to what callers really need: showing it, reading the two results, proposing the next save name, and computing the ratio and gain texts. Behaviour must stay the same.

Today RleResultsWindow publishes its widgets as bare members: sourceHeightValue, sourceWidthValue, sourceColoursValue, sourceSizeValue, restartButton, the four RleResultRows (horizontal, vertical, joined, squares) and saveDialog. It also publishes the TRLE results horizontalResult and verticalResult, the strings ratioText and gainText, and the methods prepare, compress and clearResults. The constructor is one long block that builds the source group, the result groups and the connections in sequence. Any outside code can write into the kept results or call compress at an arbitrary moment, even though compress is meant to be refused while compressing_ is true.

Two callers outside the window are clear. The converter sets the save dialog's proposed name. The tests call computeRatioAndGain and then read ratioText and gainText. For the first I add proposeSaveName(name), which only forwards to saveDialog_. For the second, computeRatioAndGain depends on no window state at all; it only formats two numbers. So I make it a static ComputeRatioAndGain that returns a small RatioAndGain struct holding ratio and gain. This removes the two stored strings. The other choice was to keep the strings and add getters, but then a test would need a whole window just to format a percentage. The static form is what the test actually wants. Wherever the window itself used ratioText and gainText, it now has to take them from the returned struct, and I need to go through those uses.

The results stay readable through const accessors horizontalResult() and verticalResult(), which return references to horizontalResult_ and verticalResult_. Those stay kept "from one compression to the next until overwritten", as before. prepare, compress and clearResults become private. Whatever outside code used to call them directly probably needs another route: showModal, the compressAgain slot, or the restart button. I need to check every caller before I move them.

While the members are becoming private I also split the constructor into createSourceGroup(layout), createResultGroups(layout) and connectControls(), called in that order. That needs only a forward declaration of QGridLayout in the header. Every private data member gets a trailing underscore, which matches compressing_ and busy_ that already exist. All uses in the implementation file have to be renamed to match.

Other windows are getting the same treatment. RleDecompressionWindow gets readFile, record() and decoded(), and RleCompressionWindow gets source(). So the tests can no longer reach widgets through members. They have to find them by object name with a Child<T> helper from support/find_child.h. This is why the object names such as "BitBtn4", "LSourceHeight" and "PBarHorz" matter: they must stay stable, and the tests now depend on them.

For testing, the ratio-and-gain data test should call the static function directly and check that the ratio, the gain and the "RLE inefficace" case are unchanged. The compression-flow tests should keep passing when they drive the dialog only through its buttons and read horizontalResult() and verticalResult(), which shows that nothing about the behaviour changed.